Several tests each carry the same block of code that opens a second connection, standing in for another clerk, to the test data, whether that data is on a file or on the server. One month-status test does it differently, by cloning the connection and setting search_path by hand. The test environment should provide this connection once, so every test opens it the same way and the copies stop drifting apart.

Today each Clerks or Fixture constructor checks env.onServer(). On the server it builds a QPSQL connection from serverUrl(): host, port defaulting to 5432, database name from the path, and user name. It then passes the current schema as a search_path connect option and calls qFatal if the connection fails. On a file it calls database::openSqlite on the data file. The month-status test instead clones env.db() and runs SET search_path with quote_ident. That is a second, slightly different way to reach the same schema. I'll move the first form into TestEnvironment as otherClerk(name), since it already has m_context, value() and serverUrl(). Each fixture then becomes a single call, and the QUrl include can go from the tests.

I'm keeping the connect-option form and not the clone approach. It sets the schema before any query runs, and it works the same for every caller. The month-status test gives up its own QVERIFY on open and relies on the qFatal inside the helper. It should close its connection with database::close(name) and not QSqlDatabase::removeDatabase; that pairing is worth noting in the header comment. Afterwards the existing tests should behave as before on both backends. In particular, closingAndWritersTakeTurns should still see the other clerk's write in the same schema.